Preference suites today trust whatever the property-list library reads. A file with a key holding a NUL byte can crash the process. Text that is not UTF-8, or that holds a NUL, gets quietly cut short or written back unreadable, which can lose a whole suite. Such files should be kept intact and set aside, and such keys and values should be refused.

Right now parseDictionary accepts any top-level dictionary libplist hands back. A binary file can encode a key as UTF-16 holding U+0000, and reading that key as text trips an assertion in libplist 2.2 that aborts the process. Lookups also match such a key by its part before the NUL. Strings holding NUL, and "ASCII" text with bytes past 0x7F, read back fine. The binary writer then cuts them short or writes a file nothing can read. Callers can also pass a key or value with a NUL, and the library silently truncates it.

I want to treat these like a corrupt file and not try to repair them. Keys get checked through their XML form, since only that shows every byte and avoids the assertion. Any dictionary whose keys fail that check reads as empty. Before a write, I also check that the dictionary's binary form would read back as the same dictionary. If not, the next write moves the file aside whole and starts over, just as it already does for unparseable files.

On the writing side, set() returns kInvalidArgument for a key or string value holding a NUL or not valid UTF-8. The header comments need to say all this.

Tests should build binary plists by hand. They should pin down that a NUL string reads whole, a NUL key reads as empty without aborting, non-UTF-8 text is handled, and in each case exactly one byte-identical .corrupt copy remains after the next write.